Both runners save their screenshots, or check them against a reference folder with `--validate`, `--tolerance` and `--max-differing`, but each does this in its own code. The two copies have already drifted apart. The pass message is worded differently in each. The `.got.png` and `.diff.png` paths are built differently. The option text and checks are kept separately. A fix to one runner does not reach the other. I want one shared way to take a shot, so that both runners save and compare shots, report results and write diff pictures the same way.

Today `take_shot` here reads the surface and fills a `runner_shot` by hand. With no validate directory, it writes `<name>.png` through `out_path` and records the write error if there is one. With a validate directory, it reads the reference and runs `runner_compare_images`. It then reports a pass or one of three failures: a read error, a size mismatch, or more than `max_differing` pixels beyond the tolerance. In the last case it appends each sample pixel on its own line and saves the `.got.png` and `.diff.png` files. Gallery_runner's `compare_shot` does nearly the same job but prints as it goes. Its wording differs, for example "pixels beyond the tolerance %d (largest channel difference %d)" against this file's "largest difference %d". The two copies are the cause of the drift.

I'll move the whole decision into one shared call, `runner_shot_take(name, frame, image, check, out_dir)`, which returns a `runner_shot`. Validate dir, tolerance and max-differing go into a `runner_shot_check`, so each runner's options struct holds a single `shots` field with its own defaults: 24 here and 8 for the gallery. Option parsing and usage text go behind shared helpers too. Inside the function I'll keep the message multi-line, with samples and "saved …" on indented lines. That way the gallery can print "DIFFERS name: message" and keep its old layout. The simpler route of having the gallery call this file's logic doesn't work, because that logic depends on file-static `options` and `out_path`. One thing needs a look: this call now passes `options.out_dir` where the old code used `out_path`. If `out_path` does more than join the directory and the name, the shared function must do the same. The benchmark-session code that copies `validate_dir`, `tolerance` and `max_differing` has to take `shots` as one field.

The `failures` count and the `shots` list stay as they are. Tests should cover each case: saving without validation, a write failure, a missing reference, a size mismatch, a result within `max_differing` (passed, compared), and a result past it. The last case should check that it fails, that the message lists the samples, and that the got and diff files are written under the output directory.